Importing road names reads every input twice: once to collect the distinct names, and again to write each record's name number. For large CSV sets this doubles the I/O. For ImportValues it forces callers to supply values twice, in order 1 to n. A stop request is also ignored while the sorted name file is being written, which can take a while on big networks. The import should read its source only once. It should be stoppable during name writing, leaving no partial files behind. The name and number files must stay exactly as they are today.

Today Import1 opens the CSV files and feeds each field value into a TStringTree, with empty values turned into a single space. Progress runs from 0 to 40 over that pass. It then calls WriteNames, reopens the same CSV set, and reads every record a second time. For each record it looks the value up again with tree.ID(value) and writes that id plus one into the number file, with progress running from 41 to 100. ImportValues follows the same pattern, calling read(r, value) for r from 1 to n twice. Its header comment even documents that double read. WriteNames itself loops over all names with no chance to stop.

The second pass only exists to recover, for each record, which tree entry its value landed in. tree.Add already knows that when it inserts or finds the value. I will keep the node index Add returns in a per-record vector, nodes. After WriteNames has run CreateID, the rank for record r is tree.GetItem(nodes[r]).id plus one. That is the same number tree.ID(value) + 1 gave, without the second read and without a second search per record. It costs one int32 per record. Re-reading a source that a caller may produce expensively costs far more, and it also frees ImportValues callers from having to replay their values deterministically.

Both importers would otherwise carry identical number-writing loops. So I will put that loop in a private member, WriteNumbers, declared in the header with a forward declaration of TStringTree. It takes the tree, the nodes, the file path and the progress maximum. Progress used to follow csv.Position, or r, in the second pass, over the same scale as the first pass. To keep that, I will step by progressMax divided by nodes.size() per record, so the bar ends at the same maximum as before. An empty nodes vector gives a step of zero, so there is no division by zero. The loop checks FCancelled as the old ones did. If FCancelled is already set on entry, it still creates the file and returns at once. The callers then remove both files, just as they already do on cancellation.

For stopping inside WriteNames, I will make it a template taking a stopped callable. It calls stopped() only every 4096 names (k % 4096 == 0) so the check stays cheap. It returns false when stopped, with the name file left incomplete. Both callers pass a lambda around StopRaised() and set FCancelled on false. The existing cleanup then deletes the half-written name file and the number file. I iterate by index over order so the check can use the counter. The UTF-16LE conversion and the padding to twice MaxLength stay unchanged.

Edge cases to keep in mind: duplicate values must map to the same node, which depends on Add returning the existing node for a repeat. This probably holds, but I should confirm it in TStringTree. Empty values still become a space before Add, so they share a node. In Import1 I record csv.Size() before the CSV object goes out of scope, because progressMax is needed afterwards.

Tests should pin down that the name and number files are byte-identical to what the two-pass import produced, including repeated and empty values. They should check that ImportValues invokes read exactly n times, in order. And they should check that a stop raised while names are being written leaves neither the name file nor the number file on disk.